Text bar-button items always get a white title, so on the app's white navigation bars they cannot be seen. We need a variant for white bars: a black title that turns light grey when highlighted or disabled. Its size and tap behaviour should match the existing item.

The existing text item, covered by TextItemIsAWhiteSixteenPointButton, builds a custom-view button with a white title. That suits a dark bar. The app's bars are white, though, so the title disappears against them. Changing the existing helper would break any caller that relies on white text on a dark bar. I'm adding a separate factory, itemWithTextOnWhiteBar, that takes the same text and tap callback and differs only in title colours. Both factories should probably share one internal builder so that frame sizing and action wiring stay the same.

The test should check several things. The custom view is a ui::Button, and the current title is the passed text, here the two-character "刷新". The frame is {0, 0, 32, 23}. The normal title colour is black, and both the highlighted and disabled colours are rgb(202, 202, 202). Sending a touch-up-inside fires the callback exactly once. A declaration in the category header will also be needed so call sites can use it.